In a wide window, the runs list sits in its own column beside the chosen run. When there are only a few runs, the list shrinks to fit them and leaves empty space below. It should fill the column's height, down to the page's bottom margin, however few runs there are.

Today lay_out works out a height for the runs list. That height is the page's height minus room for the chosen run's heading, chart and buttons, with a floor of four rows. It then sets the scrolled window's minimum content height to the smaller of that height and the list's natural height. With five runs the natural height is small, so the list ends well above the page bottom. That is right when the list is stacked above the chosen run, but wrong in the wide layout, where the list has a column to itself.

The fix is to use the full height as the minimum when p.wide is set and keep std::min(height, natural) otherwise. I could drop the max-content cap instead, but that would not make a short list grow. I also need to check that the height computed for the wide case really matches the column and not the stacked layout's leftover space, and I'll update the comment on lay_out to cover this. The wide-window test should check that the list's bottom reaches close to the page scroller's bottom, within the margin, while holding only five runs.